The check for whether a page's meta block would change after an edit is private to the edit-planning code. Other writer code needs the same answer and would have to copy it. The check should live with the block writer and be usable from there, with unchanged behaviour.

Today the anonymous namespace beside PlanEdit holds BlockDiffers. It compares titles, then compares, for every entry index except kTitle, the BuildEntryLine output for the old and new fields under the writer's attribute order and text kind. Values that write nothing, such as an expiry date while the expiry is off, therefore count as no change. The logic depends only on BuildEntryLine and MetaWriteOptions, both writer concepts. I am moving it next to BuildEntryLine and declaring it in the writer header. The alternative is to re-export it from the planning file, but that would leave writer knowledge in the wrong place.

In the new home I start the loop at kTitle + 1 rather than skipping kTitle inside it. That matches the old behaviour only if kTitle is index 0, which still needs a check. Every caller in this file has to see the header declaration, probably already through its include. Tests should pin down that a title change differs, that an expiry date change with expiry off does not, and that identical fields do not.